The word budget charges every word an extra sixth of a unit for each inline box it sits in, even at shallow nesting. Ordinary documents with a few nested spans or links get cut far too early. Only deep inline nesting, which the layout really pays for per word, should be charged.

Today each counted word adds kWordUnits plus inline_ to words_. The cut happens once words_ exceeds maxWords times kWordUnits. So a word inside three inline boxes costs nine sixths of a unit. Ordinary markup like a link inside an emphasis inside a span then drains the budget well before maxWords real words. That cost model tracks the layout walking the inline boxes for each word, but shallow nesting is cheap in practice. I'd rather not drop the depth term, because deep nesting is the case the budget guards against. Instead I'll let the first kFreeInlineDepth levels, 16, go free and charge only the depth beyond them, using std::max(inline_ - kFreeInlineDepth, 0) so shallow words never go below a whole unit. The comment above kWordUnits needs rewording to match.

At depth 16 or less, a word costs exactly kWordUnits, so the limit becomes plain maxWords. Past that depth, each level adds a sixth again. Tests should cover three cases. Exactly maxWords words at depth 16 should not be cut. One word more should be cut. Words at depth 17 and beyond should hit the cut sooner. Any existing expectations that rely on the old per-level charge probably need revisiting. The class-matching cost in the selector code is being cut to a quarter alongside this, so its tests may shift too.